The plot window hard-codes its channels and groups: eleven channels in three groups, with its own names, group numbers and axis spans. Today, adding a telemetry channel means editing this window by hand, or the new channel is never plotted. The window should instead plot every telemetry channel, grouped the way the shared telemetry channel table groups them, so that it always matches what is recorded.

Right now PlotWindow fixes kGroups at 3 and kChannels at 11, and the comment lists roll, tilt and pan, then five RC channels, then ax, ay and az. The source file keeps a matching kChannelRows table of name, group and decimals, plus separate kGroupTitles and kMinimumSpan arrays. The CSV header, like the plot, spells out its own channel list instead of taking it from the shared kTelemetryChannels table. That list can drift out of step with the table without anyone noticing.

I'll set kGroups and kChannels from kChannelGroupCount and kTelemetryChannelCount. Series labels and group membership will come from the table. Only the per-group chart title and minimum span stay local, held in one array of rows whose size is checked against kChannelGroupCount with a static_assert, so adding a group without a title fails at compile time. The decimals field goes away. I still need to check where the value readout under the charts gets its precision now, since that field is what it used. The top-of-file comment gets updated to say the window plots every channel. A test should check that every table channel becomes a series on its group's chart, under its label.